Shaded cells in spreadsheet annexes lose their background: the workbook reader ignores cell formatting, and the generated PDF shows only plain text. Highlighted cells should keep a visible background in the PDF so that the emphasis the author gave them is preserved for readers.

Right now pdfOf sets a Liberation Sans font at the text's size and calls drawText at the text's x/y with its UTF-8 string; nothing else is painted. On the reading side, sheetGrid returns only a Grid of values and drops each cell's s (style) attribute, so shading never leaves the workbook. I am making the reader return a Sheet that carries a set of shaded row/column positions, derived from styles.xml through shadingFormats. Whatever turns sheets into pages then needs to put an optional colour on the text entry, which I expect to call cell. That producer code still needs a look.

In pdfOf, when text.cell is set, I fill a rectangle behind the string before drawing it. Its size comes from QFontMetricsF for the same font: top at y minus ascent, width from horizontalAdvance, height from height, with a 2-point margin on every side. The colour is built with QColor::fromRgb from the stored value. Text without a cell draws exactly as it does now. I measure with the font rather than a fixed box so that long or large text stays covered. A test should check that a shaded cell puts a filled rectangle into the PDF and that unshaded text adds nothing.